The shuffled engine property test only checks that the number of broken vacation days and restrictions does not exceed the number of forced placements. It should also check that each break, and each agent placed twice on one shift, happens only when no other agent could have taken the slot.

Today the property test in EngineProperties.Shuffled collects the cells in onVacation and restricted and asserts that their count is at most run.forcedPlacements. That bound is loose. A forced placement could put someone on vacation, or on a restricted shift, while another agent who is free and holds no slot of that shift stood unused. The test would still pass. Doubling an agent on a shift while someone else holds none of it goes unchecked too.

The verifier is gaining avoidableBreaks and avoidableDoubles, computed per day and shift in VerifyMonth. Rather than recompute that logic in the test, I'll assert both lists are empty for every seed. I keep the existing count check. I place the new asserts before the forcedPlacements early continue so that runs with forced placements are covered, since those are the interesting ones. The verifier tests separately pin down the edge cases, such as when the only agent off is also away.